Exporting the story card as a PNG takes longer than it needs to. The image is a flat, simple picture, so a few extra bytes are an acceptable price for a faster encode. The export should be quicker, and a failed render should still be logged and return nothing.

Right now StoryCard::png renders the picture, opens a QBuffer and calls image.save with "PNG" and no quality argument, so Qt uses its default zlib level. For a story card made of flat fills and text, the heavier compression costs encoding time and saves only a few bytes. In Qt's PNG writer the quality value maps onto the zlib compression level. Passing a middle value gives a lighter level: encoding is faster and the file is somewhat larger. I don't want to rescale the image or switch to a lossy format. PNG keeps the card exact, and only the compression effort changes.

I'll put the value in a named constant in the anonymous namespace, with a comment saying it sets zlib's level. The failure path stays as it is: a null image, a buffer that won't open, a failed save or empty bytes still logs "cannot render the story card" and returns an empty array. A test should check that png returns non-empty bytes that decode back to an image the same size as picture's output.